Writing a save is slow. Each state line prints its numbers, entity references and words through formatted printing, one call per value. A save has tens of these values per unit, and the replay recorder hashes a save every minute of play, so that cost shows up during normal play. Saving should get noticeably cheaper. The bytes written must stay exactly the same, so existing saves, replay hashes and comparisons are not affected: floats still print exactly, integers still print in plain decimal, and an empty word still prints as "-".

StateLine writes its keyword followed by a tab. F prints a space plus SCENE_EXACT through fprintf, I prints " %ld", and W prints " %s", swapping in "-" for a null or empty word. V and E go through F and I, so every value in a save pays for a full format-string parse. Recording saves often multiplies that cost. The output has to stay byte-identical, because the recorder hashes it.

For floats I build the text in a local buffer and write it with a single fwrite. I use PrintExactFloat from platform/ExactFloat.h, which probably needs to produce exactly what printf does with SCENE_EXACT. I should check that before relying on it, and check that EXACT_FLOAT_CHARS is large enough for the worst case, since the buffer holds one space plus that many characters. For integers I write the digits backwards into a 24-byte buffer, which has room for the sign, a leading space and the digits of any long. I negate through unsigned long so LONG_MIN does not overflow, and the do-while loop still prints "0" for zero. Words and the keyword only need fputs and fputc.

I am not replacing the whole FILE-based writer with a buffered string builder. The per-call overhead is where the time goes, and the stream's own buffering already handles the writes. A test should save a scene and compare it byte for byte with the old fprintf output. It should cover negative, zero and extreme longs including LONG_MIN, floats with awkward values such as negative zero, tiny values and large exponents, and empty or null words.